When a major-planet listing runs past the end of the JPL ephemeris file before its NPOS-th time, the requested end element file (ENDFIL) is never written. The listing stops at the last covered entry and says it is switching to mean planetary elements, but the user who asked for end elements gets nothing. The wanted behaviour: save the end file at the last listed time the file still covers, once, after the switch notice. It should match the file from a listing whose NPOS-th time is that date. A listing whose first time is already outside the file saves neither file.

In MAJOR_PLANETS the loop over grid entries runs up to NPOS+1 and the grid size. It saves STFILE at entry 1 and ENDFIL only when i equals RUNPAR.NPOS. Both saves come before the switched(PLEPHX(...)) check, which breaks the loop when the file no longer covers the time. So a listing that leaves the file at, say, entry 4 of 6 never reaches i == NPOS and never writes ENDFIL. Nothing after the loop makes up for it.

I'll remember, inside the loop, the last entry filled that is at or below NPOS: its index, its time, and the target's heliocentric state. Entry NPOS+1 is only there to support the listing and is not a listed time, so it must not count. A flag records whether the in-loop save at NPOS already happened. After the loop, if that save did not happen, at least one entry was filled and ENDFIL is not blank, I call SAVE_ELE with the remembered state and time. I'm not recomputing the state after the loop because the ephemeris at that point is exactly what no longer answers. Keeping the state from the loop also makes the written elements identical to those a listing ending at that date would produce. Because the save comes after the loop, it lands after the "Switching to mean planetary elements" notice. The normal NPOS save stays where it is, before that notice. The header comment on MAJOR_PLANETS should state both save points and the case with no save.

Edge cases: when only entry 1 lies within the file, both files are saved at that one time, as for a one-line listing. When entry 1 is outside, there is no state and so no end file. The start file is then probably not written either, though the code before the STFILE save still needs a look to confirm it.

The test should run a DE405 geocentric grid whose third entry is the file's last day, 2466160.5. It covers four cases: NPOS-th time inside, leaving at entry 4 of 6, only the first time inside, and first time outside. For each it checks exactly one "Elements saved on file" message for the end file or none, whether each file exists, the date line in the end file, and whether the save follows the notice. It also checks that every end file written is byte-identical to the first. The temporary names must fit 30 characters.